The Edit Packages list on the System page doesn't accept drag-and-drop. Users want to drop packages onto it the way they can already drop classes onto the class tree. Right now only the class tree handles drops, through a widget built just for classes. The package list needs the same drop behaviour, keyed to its own kind of dragged data.

Today `classTree_` is a `ClassTreeView`. It is a class-specific tree that emits `ClassDropped`, and `ClassCommandsController` connects to that signal. `editPackages_` is a plain `QTreeWidget` that `MakeTree(page, "EditPackages")` creates, so it has no drop handling at all. I could copy `ClassTreeView` into a package-specific twin, but the drop logic would then live in two places. The only real difference is which MIME type each tree accepts. So I'll replace it with a generic `widgets::DropTargetTree` that takes a MIME string in its constructor and emits `ItemDropped(QTreeWidgetItem*)`. The class tree accepts "application/x-torvane-class" and Edit Packages accepts "application/x-torvane-editpackage". Each one is built first and then handed to the three-argument `MakeTree` overload, as the class tree already is, so its name and setup still apply.

The header's member types, its accessors `ClassTree()` and `EditPackages()`, and its include have to change to match. The controller's connect has to move to `ItemDropped`. I still need to check for other users of `ClassTreeView`, and whether the old file can go. A test should pin down that each tree accepts only its own MIME type and rejects the other. It should also check that `ItemDropped` carries the target item, or null when the drop lands outside any item. For now nothing connects to the package tree's drop signal; that wiring is a follow-up.